The file chooser sets up its dialog in two places: once for the kept, reused dialog, and again for a second dialog opened when the kept one is already on screen. The setup is written out twice, so the two can drift apart. If that happens, a request that arrives while the chooser is open gets a dialog that looks or behaves differently from the usual one. Both dialogs should always be configured the same way, with one place to change.

Today dialogBuilt creates the kept QFileDialog with an empty folder, then sets DontUseNativeDialog, makes it modal and stores its starting nameFilters under kMadeWithFilters. KAVFileChooser::runDialog repeats those same four steps, through std::make_unique, when kept->isVisible() is true, this time opening on the kept dialog's current absolute directory path. Nothing but habit keeps the two in step. Any later option added to one branch only would make the overlapping dialog differ, and the Qt-dialog choice is what keeps the selection order, so a mismatch there would change behaviour. I'll pull the shared setup into one small free function that takes the starting folder and returns a new, configured dialog. dialogBuilt passes an empty string, and runDialog passes the kept dialog's directory and hands the pointer to the unique_ptr with reset. A helper that takes a folder fits better than copying options from the kept dialog, because the kept one also gets an object name, polishing and adjustSize. Those stay in dialogBuilt and belong only to the long-lived instance.

The order matters: kMadeWithFilters must still be read right after construction, before prepareFor changes any filters, and the helper keeps that order. The helper returns a raw owning pointer. That is fine here because both callers take ownership at once, one through the QPointer slot with post-routine cleanup and one through the unique_ptr. A test should open the chooser while the kept dialog is visible and check that the second dialog is non-native, modal, starts in the kept dialog's directory, and holds the same kMadeWithFilters value as a fresh kept dialog.